The word label shows the total only in its short form. Users who want the whole value written out in German words ("neun Trillionen …") have no way to read it. That full wording should appear as the tooltip and accessible description of the word label and its caption. It should stay up to date as bits are toggled, so screen readers and curious users get the complete reading.

Today BitButtonClick recomputes the total, writes the hex text and the sum label, and writes the grouped total and the last power into StatusBar1. It does this through the bare indices 1 and 3. Then it refreshes the group display. Nothing produces a fully spelled-out form of reg.TotalValue. I add a SpelledOutWord field to Display, defaulting to "null" so that a zero register already reads correctly. Each click sets it from a SpelledOutNumber helper, which I include from register/number_words.h.

While I'm here, I replace the magic 1 and 3 with named TotalPanel and LastPowerPanel constants beside the triad panels. The form's font fitting now needs to know which panel holds which text. The UI side still has to attach SpelledOutWord as the tooltip and accessible description. LoadValue and any other path that changes the total probably need the same update; I'll check. Tests should pin zero as "null", the wording of the largest 63-bit value, and that the field changes after a bit toggle.